The command line's path synthesis writes its candidates as JSON and can stop itself after a time limit, but these pieces are private to the synthesis code. A walking-leg synthesis, `--gait`, is coming to the command line. It needs to write the same four-bar values in the same form, write points the same way and honour the same `--time-limit`. Without this it would have to copy that code, and the two JSON outputs could drift apart. The synthesis output must stay exactly as it is now.

In the synthesis command-line code, the helpers sit in an anonymous namespace, though `runSynthesis` does not. That includes `pointJson`, the small `TimeLimit` class and the block inside `candidateJson` that builds the six-value "parameters" object. `TimeLimit` starts a `std::jthread` only when `seconds > 0`. The thread waits on a `condition_variable_any` with the thread's stop token and a predicate that never turns true, so the wait ends only on timeout or on a stop request. It sets `progress.stop` only when the wait returns false. The parameters block loops over crankRadius, leverRadius, couplerLength, fixedLinkLength, outputOffsetX and outputOffsetY. Each value goes through `formatBoxNumber` and then `realNumber` within ±`kParamLimit`, so the JSON holds the number as the box would show it, read in the C locale.

The new gait command line needs all three of these. A gait request sits beside the synthesis request and shares its bounds, budget and frame. It will report candidates with the same six named values and probably points such as where the foot is. It also has to stop at the time limit. I could copy the pieces into the gait code, but the "box's text as a number" rule is subtle, and it should live in one place so the two outputs cannot disagree.

So I move these pieces out of the anonymous namespace and declare them in the header. `pointJson` and `TimeLimit` move as they are. I pull the parameters loop out into `fourBarJson(const ParameterSet&)`, and `candidateJson` calls it for its "parameters" field. The other fields of `candidateJson` stay as they are. In the header, the `TimeLimit` class needs `<mutex>`, `<condition_variable>` and `<thread>`, and the JSON functions need `<QJsonObject>`. The member order has to stay as it is, with `thread_` declared last. That way it is destroyed first: it is asked to stop and joined before the mutex and condition variable go away. Only the constructor moves into the source file. The header comment should say that a limit of 0 means none, and that destroying the object first cancels it.

A few edge cases need care. A time limit of 0 starts no thread. If the `TimeLimit` is destroyed before the limit, the stop request wakes the wait, which returns false, so `progress.stop` is still set. The object holds `progress` by reference, so it has to be destroyed before the `WorkProgress` it refers to. Callers declare the limit after the progress, and the gait code should do the same; that still needs a check there. Once the namespace is gone, the names `pointJson`, `fourBarJson` and `TimeLimit` are visible program-wide, and I should check that nothing else in the CLI already defines them.

For tests, the synthesis JSON should come out byte for byte as before: the same parameter names and values, with rounding that follows the box text, for example a value whose shortest box form differs from its full double. `fourBarJson` on its own should give the six named keys, and should read the same under a locale with a decimal comma. A `TimeLimit` given a short limit should set `progress.stop`. One given 0 should leave it unset.